The locked append and locked rewrite helpers only report failure as a plain sentence. A caller cannot tell a file that another process holds locked or open from a real failure, or a path that is not a regular file from anything else, without matching message text. The callback that computes a file's new contents also hands back its reason through an out-parameter. Failures should carry a kind along with the message, the same on Windows as on POSIX, so that callers can react to the kind. The wording users see should stay the same.

In the Windows implementation, `lastErrorText` turns `GetLastError()` into a string through `file::win32ErrorText`. `appendLocked` and `changeLocked` return `std::optional<std::string>`, where `std::nullopt` means success and anything else is the message. "not a regular file" and "the file is too long" are bare strings. The `Change` callback is called as `change(old, &why)` and signals refusal with an empty optional plus the text it left in `why`. Every failure is flattened into one sentence, so the serial-number code can only pass the words along.

I'm moving both functions to `Status`, and the callback to `Result<std::string>`, in step with the POSIX side, which now builds its errors with `systemError(errno)`. The two platforms must agree on the signatures and the codes. A parallel out-parameter for a code, or another per-call enum like the old `Placed` result, would keep the same split between kind and text. One error value carrying a code and a message removes that split.

On Windows, `lastErrorText` reads the code once. It maps `ERROR_LOCK_VIOLATION` and `ERROR_SHARING_VIOLATION` to `ErrorCode::Busy` and everything else to `ErrorCode::Failed`, keeping the `win32ErrorText` message. The non-disk case becomes `NotRegular` and the oversize read becomes `Invalid`, both with the same wording as today. A refusal from the callback is returned as is, so the serial-number reasons keep their text and code. In the failed-write path, the error must still be captured before `cutAt` runs, because `cutAt` can overwrite the last error. If the cut also fails, its note is appended to the captured error's message rather than building a new string. Success becomes an empty `Status`. Callers change with it: `takeSerialNumber` rewrites its lambda to return errors directly and reads `message()`. I still need to look at whether `lockWhole` fails at once with a lock violation or waits. That decides whether `Busy` ever actually comes from the lock step or only from the open.

Tests should pin down the following. A successful append and a successful change report success. Holding the file open without sharing, or holding its lock, from a second handle yields `Busy` with the system message. A directory or device path yields `NotRegular` with "not a regular file". A file over the size limit yields `Invalid` with "the file is too long". A callback refusal comes back with its own code and message unchanged. The messages users saw before should read the same afterwards.